The program's lifecycle is tracked with a handful of separate yes/no flags: loaded, close pending, close asked, display gone, handing over here. Together they allow combinations that mean nothing, such as a close pending after the window has loaded, and each reader must work out which mix counts as which state. I want the lifecycle and the reason for a close held so that impossible mixes cannot arise, with unchanged behaviour.

Today `loaded_`, `closePending_`, `closeAsked_`, `handingOverHere_` and `displayGone_` each answer part of two questions. One is how far the program has got: the window being built, shown, unloaded, or this process still handing pages over. The other is who asked for the close and whether a box may be shown. `closePending_` only repeats "a close was asked before loading", and `displayGone_` is really one more kind of close. I am collapsing them into a `Stage` (Loading, Shown, Unloaded, HandingOverHere) and a `CloseAsked` (No, Unattended, DisplayGone). `handingOverHere()` and `exitStatus()` then read the stage, `unload()` sets Unloaded and later HandingOverHere, and `start()` closes at once if any close was asked while loading.

The edge I must keep is ordering. `requestClose()` may only raise No to Unattended, never overwrite DisplayGone, or `unload()` would try to hand over here on a dead display. The message wrappers should send text to `writeReport` for any kind of close, as they did with the bool. I still need to check that `displayLost()` sets DisplayGone where it used to set `displayGone_`. Because `start()` now closes for any close kind, I also need to check how a display lost before `start()` behaves. Tests should pin down these cases: a close asked before `start()` closes right after `Form_Load`; DisplayGone survives a later `requestClose`; the exit status is 1 while handing over here; and the process exits when handing over here reaches a total of zero.